Erasing many files is slow. Today the worker starts a separate overwrite child for every file with content, waits for it to end, and only then goes on to the next one. With thousands of small files, process startup swamps the real work. We want one long-lived tool process to take many files in turn and answer for each. Results must still come back per item and in list order, and nothing may be lost. Cancelling must stay prompt, and a chatty child must never stall.

Right now ProcessRunner is fire-and-forget. The child's standard input comes from the null device and its output is thrown away, so it can never block on a full pipe. The owner learns only that the child ended, through kTaskDidTerminateNotification. That is enough for one child per file. It is not enough for a batch tool that takes paths on standard input and answers each one on standard output. The runner has no way to feed the child or to hear back from it.

I want to make talking opt-in, so the existing discard behaviour stays the default. An owner sets a line handler before launch(). Then the child's input comes from writeInput(), closeInput() signals the end of the input, and every output line reaches the owner without its newline, in order. All lines must be delivered before the end is posted. Otherwise the owner could see the termination while answers are still buffered and judge items wrongly. writeInput() and closeInput() get harmless defaults in the base class, so a runner that doesn't talk needs no change. writeInput() returns false once the child can no longer take input.

The hard case is the handler letting go of the runner while a line is being delivered. postTermination already guards this with m_delivering and isDelivering(), and deliverLine follows the same pattern. It remembers the previous flag so a nested call doesn't clear it early, and it checks a QPointer to itself before touching members afterwards. On the spawning side, the input should be a socket rather than a pipe. Writing to a dead child then fails with EPIPE instead of SIGPIPE killing us.

Tests should pin down several things. Lines arrive in order, and all of them before the end. Input written before launch completes, or in bursts, is buffered and not lost. Writing after the child exits returns false. Closing the input lets the tool finish. Destroying the runner inside the handler is survivable. The erasure worker also has to move to this batch protocol.